When I change a node's limits through the handles it gives out (GetLimits()->mTranslationLimits and friends, or the older KFbxNodeLimitsAccessor), the node's cached local and global transforms do not notice. The node and its children keep reporting the unclamped results until someone remembers to call InvalidateTransformCaches by hand. Assigning one node's limits onto another has the same gap. Any change made through a node's limit handles should take effect immediately, on both current-take and default-take results, for that node and everything below it. Otherwise the results are silently stale.

Today every KFbxLimits setter writes straight into the record that GetRecord returns and stops there. That covers SetLimitMin, SetLimitMax, SetLimitMinActive, SetLimitMaxActive, SetLimitActive and the copy assignment. The node header says as much: a change made through the handles is seen only after InvalidateTransformCaches. KFbxNode::SetRotationActive works around this by calling InvalidateTransformCaches itself after touching mLimits. Callers going through the handles, or through the accessor built on them, get no such help, so the cached local and global matrices go on serving values computed with the old limits.

The fix I want is for the handle to know which node it belongs to and tell that node when its record changes. I considered two alternatives. The caches could compare some version of the limit record each time they are read, but that puts a check on every read for an event that is rare. Keeping the manual-invalidate rule just keeps the bug. So KFbxLimits gets a node pointer, null by default. A private helper calls mNode->InvalidateTransformCaches when that pointer is set. Each setter calls the helper right after it writes, and only inside the branch where a record exists. The copy assignment calls it once after copying all the records. A free-standing KFbxLimits built on its own block has no node, so the helper does nothing for it. The header comment on GetLimits should now say that changes invalidate the caches of the node and its descendants. Whether InvalidateTransformCaches really reaches the descendants still needs a look. The new FindDescendant walk in the node header is probably what it uses.

Construction is the delicate part. The KFbxNodeLimits constructor switches every handle off through the same setters while the node is still being built, and invalidating a half-made node is not something I want. So the node pointer is set only after those resets. Setting it from KFbxNodeLimits needs a friend declaration, because the pointer is private. I also need to include the node header, since the helper calls a member of it.

Once the handles notify on their own, the explicit InvalidateTransformCaches in SetRotationActive becomes redundant. It goes through mLimits->SetRotationLimitActive, which probably ends in SetLimitActive on the rotation handle. I should confirm that path before dropping the call. The other node setters that the pivot-reset walk uses keep whatever invalidation they already do.

The test should give a parent a Y translation of 5 and a plain child. It first checks the child's global Y of 5 from both the current take and the default take. Then it sets a max of 1 and activates max Y through the parent's handle, and expects 1 from both. Next it disables translation limits through KFbxNodeLimitsAccessor and expects 5 again. Finally it copies limits with a max of 2 from another node onto the parent by assignment, and expects 2. That last step pins down the notification on assignment.